The row-check tests for batch requests loop over a table of cases inside a single test function. When one case fails, the run stops there, the remaining cases never execute, and the only hint is a bare index in the failure text. The report never says which fault was expected or which one came back. Each case should instead run and report on its own, naming the case and showing the expected and actual fault. Separately, the failing-rows test should check the per-row messages a user actually reads, not just the list of row numbers.

Today `batchRowCheck` builds a local array of tuples: a base subject, a list of column/text overrides, and an expected `RowFault`. For each entry it applies the overrides, appends the row to a `SubjectTable` and calls `QVERIFY2(checkPersonRow(table, 1, kNow.date()) == fault, ...)`, labelled with `&c - cases`. Because QVERIFY2 returns from the test function on failure, the first bad case hides every case after it. The label is only a number, and the compare is a plain boolean, so the two faults are never printed.

I'll use Qt's data-driven form. `batchRowCheck_data` declares `subject` and `fault` columns, applies the overrides while building each case, and adds a row named by its index through `QTest::addRow("%zu", i)`. Keeping the index name means a failure still points to the same position in the table. The test body then fetches both values, builds the table, and uses `QCOMPARE`, which prints actual against expected.

Baking the overrides into the subject in the `_data` step means only `SubjectValues` and `RowFault` travel through `QFETCH`. Both need to be registered metatypes, and I still need to check that they are. The import-file tests get the same split for `fileOutcome` and `rowMapping`. That way each case runs and fails on its own.

In `failingRowsInTableOrder`, I'll stop comparing `failingRows` to {3, 7}. Instead I'll compare `rowFaultLines(failingRowChecks(table, kNow))` against the exact text: "Riga 3: Sesso diverso da M o F" and "Riga 7: Codice dello Stato di nascita mancante o non trovato", joined by CRLF. That pins the table order, the one-based row numbers, each fault's message and the separator. The `rowErrorsMessage` check stays as it is.